The today widget keeps its event list in a property list so it survives a restart. Nulls in a reply are already dropped, but text is saved as it arrives. If an event title, project title or even a dictionary key contains a character XML 1.0 does not allow, such as a control character other than tab, line feed or carriage return, or U+FFFE or U+FFFF, the file can no longer be written. From then on every save fails and the list is lost. Such text should be stored with a replacement character so saving keeps working.

Today addReply runs each event dictionary through withoutNulls before it computes a fingerprint and checks the seen set. withoutNulls walks dictionaries and arrays, drops null entries at any depth, and returns everything else unchanged. Strings go straight through, and so do dictionary keys. The project title is set on each event as project_title, but it comes from textOf and is never cleaned. Because property lists are written as XML, one string holding a forbidden character probably makes the whole write fail. The event stays in memory, so every later save fails the same way.

I want to widen that one sanitizing pass rather than add a second pass or clean text at save time. Cleaning at save time would make the in-memory list differ from what a restart loads, and that breaks the rule the comment states: the list compares the same before and after a restart. The fingerprint should also come from the cleaned event. So the function becomes storable, and it handles three cases: nulls are dropped, string values are cleaned, and keys are cleaned. The project title is cleaned separately before it is attached.

The text rule works on UTF-8 bytes. Any byte below 0x20 other than tab, LF and CR becomes U+FFFD. U+FFFE and U+FFFF are the sequences EF BF BE and EF BF BF, so I look for EF BF followed by BE or BF and replace all three bytes. That check must stay inside the text's bounds, so the third byte is read only when i + 2 is less than the size. A truncated EF BF at the end is copied as is. Valid multi-byte characters never contain bytes below 0x80, so the control-byte check cannot split one. Two keys that differ only in forbidden characters would collapse into one after cleaning, and the later set wins. I accept that.

A test should give addReply an event whose title, project title and a key contain, for example, a 0x01 byte and U+FFFF. It should check that each becomes U+FFFD, that tab and newline survive, that saving succeeds, and that the reloaded list compares equal to the one before the restart.